In the executable JSON and patch tests, the local variable that holds an `ExecutableSpec` is called `spec` in several places. It sits right beside `ExecutableSpec` and `default_executable_spec()`, so "spec" ends up meaning the type, the factory and the value all at once. That makes the tests harder to read. I'd like the local to have a name that says what it is: the plan the test hands to the writer before it builds a file. Nothing the tests check, and no bytes they compare, should change.

Three tests build an executable image the same way. They take `default_executable_spec()`, adjust it, and pass it to `write_executable`. The first is the JSON round trip that expects an unchanged patch to keep every byte. The second rewrites tables in place. The third replaces sounds where the file has room, and its second half is the tighter-layout case. In each one the adjusted value is a local called `spec`, and the code around it already uses "spec" in both the type and the factory name. A reader has to work out which "spec" a line means, and a bare `spec.` at the start of a line looks a lot like a namespace or type. I want a local name that shows its role: the layout and contents we plan for the writer to produce. `plan` fits that, and it doesn't echo any identifier nearby.

I'm only renaming, not restructuring. I could pull the shared setup into a helper, but each test changes different fields for different reasons, such as `layout_shift`, extra `ads_names` records, a catalog marker, a non-UTF-8 name and `resource_shift`. The comment beside each change explains why it is there. A helper would move those comments away from the code they describe. The rename keeps every line where it is, and the explanations still read straight across.

The case that needs care is the sound test, which uses the value twice. It writes once with `resource_shift = 9`, then sets `resource_shift = 0` on the same object and writes the tight file from it. If I miss either the assignment or the second `write_executable` call, the build breaks or, worse, it could pick up some other name. So every use inside each test has to move together, including the indexed `ads_names[6]` access and the `catalog[0].marker` assignment. The comments stay word for word. None of them names the variable.

Other uses of "spec" in this file should still get a look. Any helper outside these hunks that takes a spec parameter can probably stay as it is, because a parameter named after its type is fine in a short signature. Alongside this, the test data generator's `put("manifest", ...)` call is only being reflowed to match the formatter. Its arguments and the order of calls stay the same, so the generated fixtures don't change.

Nothing new needs testing. Because only a local name changes, these tests should compile and pass exactly as before. They still check that the JSON reads back what it prints, that an unchanged patch keeps every byte, that tables are rewritten in their places, and that sounds are replaced with their freed bytes zeroed. If any of them fails afterwards, the rename went wrong somewhere.